The main scanner dialog and its sibling dialogs still refer to every dialog template, control, string, bitmap and icon by a bare number such as 102, 1000, 1018 or 146. Nothing ties these numbers to the resource script, so a renumbered or mistyped control fails silently, and the ten-lamp bar is bound by hand in more than one dialog. The background monitor also waits one tick longer than its tick count says. I want readable, shared resource names, one common way to bind the lamp bar, monitor checks that fire on exactly the configured tick, and a consistent message box owner.

Right now the scanner dialog passes 102 to the CDialog constructor and loads its icon as 128. Its message map routes commands 1000, 1001, 1002 and 3. DoDataExchange binds ten lamp statics to 1008 to 1016 and 1018, in an order that jumps around, and binds the buttons to 1, 2, 3, 1000, 1001 and 1002. Tooltips pair those same control numbers with string ids 102 to 107. The lamp bitmaps are 146 and 147, and the about string is 101. CScanProgressDlg, CSetupDlg and CAbducteeScanDlg follow the same pattern with their own numbers. Nothing stops a dialog from using 102 as a template id in one place and a string id in another, and it is hard to tell which is meant.

I plan to refer to every resource through named constants in a single resource-id header and include it from each dialog. Commands, controls, tooltips, bitmaps and the dialog template then read as IDC_SCAN, IDS_TIP_SCAN, IDB_LAMP_ON and IDD_SCANNER_DIALOG. The ids already on the buttons (1, 2, 3) get their own names, IDC_MINIMIZE, IDC_EXIT and IDC_ABDUCTEE, so each binding says which button it means. The names must resolve to the values the code uses today or the dialogs will no longer find their controls. That mapping needs careful checking against the header and the resource script, especially the lamp ids, where 1017 is skipped.

The ten-lamp bar appears in both the scanner and progress dialogs. I could give every lamp its own IDC_ name and keep ten DDX_Control calls in each dialog. A small shared helper that takes the ten CStatic pointers in lamp order and binds them to the right ids is better. The id ordering then lives in one place, and both dialogs list the lamps as lamp1 to lamp10 with no reversed ordering. For the abductee dots, a loop over an id table indexed through Dot() does the same job.

The monitor check has an off-by-one. CheckMonitor pre-increments m_nMonitorTicks and returns while it is at most kTicksPerCheck, so with 2400 it only passes on tick 2401, as the comment admits. I will change the test to a strict less-than so the check runs exactly every kTicksPerCheck ticks. I will also take the timer period from a shared millisecond constant so the period and tick count are defined together rather than as a local 25. The sensitivity comparison and the 64-bit threshold arithmetic stay the same.

A few smaller items go along with this. The system-menu test uses SC_MASK instead of the literal 0xFFF0. The "Sensors Indicate Possible Activity!" prompt, like the settings save-failure report, goes through a message-box helper that takes an explicit owner window. The timer is still killed before the prompt and the YES branch still calls OnScan. The CScanProgressDlg status control 1019, its method strings 108 to 112, and the "scanning" string 136 get names too. I still need to look at any other source that refers to these numbers, such as the results dialog and the about box.

Tests should check that each named constant equals the number it replaces, and that the lamp helper binds lamp1 through lamp10 to the same control ids as before. For CheckMonitor, driving the tick counter should show no check on tick kTicksPerCheck minus one, a check on exactly tick kTicksPerCheck, and a reset so the next check is again kTicksPerCheck ticks later.